The core translation code reaches up into the OrlTrans unit for the current language, the plugin manager and the translation font name. That makes the lower layer depend on the layer built on top of it. The core should stand on its own, and OrlTrans's public behaviour should not change.

Today CoreTranslateText and CoreTranslateProperty include OrlTrans.h and call GetPluginManager and GetLanguage. The language string, its mutex and the atomic manager pointer live in OrlTrans's own file, so the core can't be built or used without the higher layer. I'll move that state, meaning the mutex-guarded language defaulting to "DE" and the atomic manager, into the core file. The core header will declare plain getters and setters for it, and GetTranslateFontName moves there from OrlTrans.h. I still need to check where that function is defined and who calls it.

I'd rather not forward-declare OrlTrans functions in the core, because that only hides the dependency. OrlTrans stays the public face. SetLanguage uppercases and then delegates, and the core setter keeps the code exactly as given. SetPluginManager still loads plugins and the language table after storing. The core setter only stores the pointer.

Tests should pin down a few things. The default language is "DE". SetLanguage("en") makes both GetLanguage and CoreLanguage return "EN". GetPluginManager and CorePluginManager agree. With a null manager, a "!!" text comes back without its mark.